Escaping text into JSON strings for search output goes through a generic per-stretch routine. It grows the output string once for every escaped character and once for every plain run between escapes, so texts dense with quotes, backslashes or control characters pay for many small appends. This also duplicates the single-pass writer the file already has for UTF-16. I want both the UTF-8 and the UTF-16 escaping to produce exactly the same bytes as now, with less overhead. I also want a test showing that a search item's text and a document name holding a quote or a tab come out correctly escaped in JSON.

Today `append_json_escaped_as` is a template shared by the UTF-8 and UTF-16 paths. It asks a `next_escape` callback where the next character needing escape lies and appends the plain stretch before it. For UTF-16 it appends that stretch through `append_utf8`. It then calls `append_written` with a bound of 6 for the one escape and repeats. Every escape therefore costs a resize of `out` up and back down, and every plain stretch costs a separate append. Meanwhile `write_json_escaped` already exists and writes the whole quoted form of a `u16string_view` into a raw buffer, promising at most six bytes a unit. The UTF-16 path simply doesn't use it.

My plan is to drop the template and make each path a single `append_written` call with a bound of six bytes per input unit. For UTF-16 the body just calls `write_json_escaped(text, at)`. For UTF-8 the body is a byte loop: bytes for which `scan::needs_json_escape` holds go through `write_json_escape`, and every other byte is copied as is. That is correct because bytes of non-ASCII characters are all 0x80 or above and never need escaping. I prefer this to keeping the template with a smarter callback, because the template's structure is what forces the per-stretch resizing.

The bound needs checking. An escape writes at most six bytes. In UTF-16 a non-surrogate unit becomes at most three UTF-8 bytes, a surrogate pair becomes four bytes for two units, and a lone surrogate becomes U+FFFD at three bytes. In UTF-8 each input byte yields either one byte or one escape. So 6 × size always suffices, and `append_written` then trims `out` to the actual end. Empty input gives a bound of zero and appends nothing. The cost is a temporary over-allocation of up to six times the input for long texts, which I accept. The remark that escaped characters are ASCII, never half a surrogate pair, and that lone surrogates become U+FFFD belongs next to `write_json_escaped` now, since that is where the valid-UTF-8 guarantee is made.

The existing test that escapes at every position of long texts should keep guarding the per-character behaviour. I'll add a `SearchItemPrinter` test that runs real items through the printer. It should use a relative path with a quote, a display name with a quote and a tab (which ends each item's text as its citation), and a span mixing a backslash with a CJK character. It should compare the formatted line against `json_string` of the citation, so escaping in the item text, the document field and the citation are all pinned.